The version number is written by hand in more than one place. Today `tolmix --version` is expected to print "tolmix 1.0". Nothing ties that string, the image tool's `--version` output or the About box text to the version declared in CMakeLists.txt. Bumping the project version can therefore leave one of them stale without anyone noticing. The main program, the image tool and the About box should all report exactly the project's version, and a test should catch any drift.

The existing help test also checks `--version`, comparing the output to the literal "tolmix 1.0\n". That literal is a second copy of the version. The real source of truth is the `project(Tolmix VERSION ...)` call in CMakeLists.txt. The tolmix-image tool and the About dialog probably carry their own copies too, so a version bump in CMake would not show up in them. I want each of the three outputs to derive from the project version. I also want a test that reads the version from CMakeLists.txt rather than hard-coding another number.

In the test I add a `ProjectVersion()` helper. It reads CMakeLists.txt through `TOLMIX_SOURCE_DIR` and regex-matches `project(Tolmix VERSION ([0-9.]+)`. If the pattern is missing, it returns an obviously wrong sentinel string, so the equality checks fail loudly instead of matching an empty string. I split the version checks out of the help test into their own test. The new test expects "tolmix <v>\n" from the main program and "tolmix-image <v>\n" from `TOLMIX_IMAGE_TOOL` via `RunProgram`, both with status 0. For the About box, launching the GUI would be awkward. So I plan a static `CAboutDlg::VersionLine()` that returns "Tolmix Version <v>", which the dialog uses and the test can call directly. That requires including AboutDlg.h and linking the dialog code into the test.

Outside this file, the build needs to pass the CMake project version into the sources, probably as a compile definition or a configured header. The main program, the image tool and the About dialog then need to use it instead of their literals. The image tool may also need a `--version` option if it lacks one. That still needs a look.